The update wizard cannot be used from the keyboard alone. Tab order does not follow the screen, the web and e-mail links cannot be reached or opened with a key, and focus and Enter are not always where a standard wizard puts them. Some header and progress labels are cut short or crowd the picture. A license or notes file whose font table names no character set shows accented letters wrongly, because the installer runs in UTF-8. Closing the window during a rollback asks again. Wanted: full keyboard use, tidy layout, correct text, and rollbacks that finish without a second question.

The wizard creates its controls in a fixed order, and the tests find each control by its place in that order. Today the Abort, Next, Back and Cancel buttons come first, straight after the brand label, and the header band and panels follow. Tab order is creation order, so Tab walks the buttons before anything on a page. The links are static controls with SS_NOTIFY but no WS_TABSTOP, so Tab skips them and only a mouse click opens them. The current every-page test checks just one Tab loop, Next to Cancel and back, which is too little to show what keyboard users actually get.

I want tab order to match what a user sees. That means the header band and its labels, then each panel followed by its children in reading order, then the buttons from left to right: Back, Abort, Next, Cancel, with the separator last. Within the welcome panel the order becomes web caption, web link, e-mail caption, e-mail link. In the folder panel it becomes caption, edit, Browse, note, and in the license panel Agree comes before Not agree. I could have set the order with SetWindowPos after creation instead, but reordering the control table keeps one source of truth. It also lets the test's creation-order table double as a record of tab order. The links get WS_TABSTOP plus a subclass that opens them on Enter and Space, so the web-link test should open the link three ways: click, Enter after tabbing there, and Space. Because the link's program can take the activation, the Enter case has to Tab until the focus really lands on the link, with a bound on the attempts.

The keyboard test should pin down the full walk, step by step. On the welcome page the focus arrives on Next, and Tab cycles Cancel, web link, e-mail link, Next. Escape, and Space on Cancel, both ask to quit; answering No leaves the focus where it was. Space on Next opens the license with the focus on the choice, and Enter there does nothing while the license is refused. The arrow keys move between Agree and Not agree. Tabbing into the license text must not select it and must leave it scrolled to the top. Enter on Agree goes to the notes, and Enter again reaches the folder page with the focus in the edit. Space on Back returns to the notes. At the end of the run the focus is on Close, which has the default-button style, and Enter ends with exit code 0.

The layout numbers need adjusting too. The title gets a little more height and moves up, and the subtitle moves down and narrows to the title's width. The picture moves left so it stays inside the band and keeps clear of the subtitle. The status label widens to the progress bar's width of 441, and the Details button widens to 97, probably so its text fits.

For the rich text, a file that names no charset in its font table should be read in the code page its header declares, else Windows-1252, even though the process code page is UTF-8. Raw bytes and \'hh escapes both need covering, in one file that declares \ansicpg1252 and one that declares nothing.

Finally, the rollback test loses its disabled note. A close during the rollback should raise no prompt, since the update is already stopping, and it must let the restore finish before the window goes. The test asserts that no box appears.